Today the history's block store starts its own thread to map and touch regions ahead of time. Snapshot reading is also done apart from the program's shared task runner. This work should run on the editor's runner instead, so thread use stays under one control and a runner with no helpers does it inline.

Right now storeOf creates the editHistory's blockStore with the default constructor. Inside, the store starts a private std::thread and coordinates it with two condition variables. captureFigure calls readSnapshot without any runner. I am moving the block store onto the runner: it takes a taskRunner (inlineTasks() by default), queues prepareRegions as a task on a taskGroup, and waits on that group in waitForPrepared and in the destructor. This file then has to pass *h.tasks when it creates the store and also pass *h.tasks to readSnapshot.

The obvious alternative is to keep the private thread and only make it optional. I prefer the runner because it is one pool the program already sizes. The edge cases I care about are these. With zero helpers, enqueue runs the task immediately, so it has to be called outside the mutex. A helperQueued flag stops a second task from being queued while one is pending. During destruction I set stopping first and then wait only if the group is not idle. Probably h.tasks has to exist before storeOf first runs, and that still needs checking. The test should run the region-preparation scenario with both zero and one helper and expect the same region counts.